A value table with a tiny step, such as 10^-9 over [0; 1], would produce about a billion rows. While it builds, the program does not respond, and the abort button has no effect. The table should stay responsive while it runs and stop when the user aborts.

Today the row loop in SchreibeWertetabelle counts k upward and steps xv until it passes bv. On each pass it builds a TTabellenzeile and widens the column widths. It never hands control back to the UI. So nothing can set BenutzerAbbruch during the loop, and nothing in the loop checks it. With a step of K(1, 1000000000) the loop simply runs on and on. I'd rather not refuse small steps or cap the row count, because a long table is legitimate. The user should just be able to stop it. So at the start of each row I call Oberflaeche().VerarbeiteNachrichten(), then throw EBenutzerAbbruch if BenutzerAbbruch is set. That needs the Oberflaeche header.

The test drives this through the test host. I set Oberflaeche.Host.AbbruchNach to 50, use the [0; 1] interval with the 10^-9 step, and expect EBenutzerAbbruch. I also expect Nachrichtenaufrufe to be exactly 50. That pins down one message-processing call per row and an abort check right after the call that sets the flag. It also stops a regression where the loop runs on without polling.